The benchmarks for the HSV mask, frame delta and binary threshold stages no longer build against the current image-processing API, which probably no longer hands a result back from these calls. The benchmarks should compile again and keep measuring the same per-frame work, so that performance can still be tracked across the pipeline changes.

Each loop in Mask, Delta and Binary passes the return value of ApplyHsvMask, FrameDelta or FrameBinary to benchmark::DoNotOptimize and then calls benchmark::ClobberMemory. This only works if those functions produce a value. They now probably write their output into the frame views and return nothing, and DoNotOptimize cannot take a void expression, so the file fails to compile. I still need to check the headers to confirm that each of the three returns void. Keeping a dummy value or wrapping the call in a lambda would add noise for no gain. Calling the function directly and relying on ClobberMemory to make its writes through the views observable keeps the measurement honest without any extra scaffolding.

Mask still copies source into target with memcpy each iteration, so every run starts from the same unmasked input, and the warm-up call before the loop stays as it is. The lens-correction call site elsewhere now takes a lens map, so it is worth checking whether any lens benchmark needs the same update. A check should confirm that the benchmarks build, and that after running, the target frames really contain the processed output rather than the call being optimized away.